Native objects that have a compact plain form cannot round-trip through our plain data today. Converting such an object to plain data walks its container members instead of keeping its own form. A binary plain value comes back as an empty Value, and writing one as JSON produces "null". These objects should survive conversion both ways, and their JSON output should show their text form.

Right now interpretationToJSONSub handles every Object through convertOnce with convertContainer. A native object that knows a better plain representation loses it. makeIntoObjects has no case for PlainData::value_t::binary, so it falls to the default and returns an empty Value. writeData also sends binary to its default and writes "null". I plan to check objects for the PlainTagged interface with a dynamic_cast before the container walk and return its taggedPlainData. Reconstruction needs a source of makers, and this file knows nothing about the concrete native types. So I'll add a virtual makeTaggedObject on InterpretationLink that returns an empty Value by default. PHPInterpretation overrides it with a table keyed by tag.

The tagged check goes ahead of convertOnce. Tagged data is a leaf, so cycle tracking isn't needed there. With no interpretation, or with a tag nobody registered, the result stays an empty Value, as before. For JSON I'll write taggedPlainText as a string, which makes the output one-way. Tests should cover: a tagged object converting and coming back through a registered maker, an unknown tag giving an empty Value, and writeData emitting the text form as a JSON string.